When the registry store reads a file with a broken key header, it drops that key and its values and writes a single line to standard error. The dropped lines are then gone, and a program with its own log, such as the workstation's debug window, cannot show the message. What is needed is for the lost content to be kept once in a copy beside the file, with the report naming where that copy is. A program should also be able to receive these report lines itself, and then nothing goes to standard error.

Today, loading a file whose key header lacks its closing bracket drops that key together with its values. The key after it survives, and so does everything before it. The store writes exactly one line to standard error that names the line number. Once the store rewrites the file, the bad key's values are gone for good. The operator has no way to get them back, and only stderr ever hears about it. A GUI program usually has no one watching stderr.

I want to keep the text as it was read in a sibling file, current_user.reg.damaged, before the cleaned version replaces it. The report line should name that path so the operator knows where to look. The existing test already loops over several malformed headers in one folder. So it should check that the saved copy holds exactly the bytes that were read for each case. After the loop it should check that exactly one current_user.reg.damaged exists in the folder, rather than a growing set of numbered copies. Overwriting one fixed name is simpler than versioning, and it is what the tests expect.

For routing, I am adding platform::setRegistryReportHandler. It takes a callback for each report line, and passing an empty function restores the stderr default. A callback is better than a fixed logger because the core registry code should not depend on the UI. The workstation can then install a handler that feeds its debug window, which the debug window test expects. That test opens Registry twice and still sees one line, so the "said once" rule must hold across opens, not just within one object. The new test has to check three things. With a handler set, stderr stays empty. The handler receives one line that mentions "line 1". It does so even though keyExists runs twice. The test must also clear the handler afterwards so other tests are not affected.